The combat and HUD test suites have grown many small tests that overlap and pin the same behaviour from slightly different angles. That makes them slow to read and tedious to keep up to date. I want each behaviour covered once, in a clear place, with no coverage lost.

In the HUD tests, CountsOneDisplayAfterRestarts restarts the game twice, runs three ticks and checks that the third and fourth of five HUD texts read "solid: 3 " and "last: 1 ". The point is that restarting does not pile up extra HUD displays. As a standalone test it adds setup and an exact-string check. It probably repeats what other HUD tests already establish about the text layout and counters. The burst and bolt suites are being tightened the same way. There, separate tests fold into parameterised loops or into an existing test's opening lines.

So I drop this test rather than keep a near-duplicate. Before doing that, I still need to confirm that something else exercises the HUD after game.restart(). If nothing does, that check has to move into another HUD test and not disappear. The remaining HUD tests, starting with FollowsThePanelOfASmallerWindow, stay as they are.